The player's controls mean nothing to a screen reader. Buttons have no spoken names or descriptions, and the channel, Scan, Set and Rec buttons don't report whether they are lit. Screen-reader users need each control named and described, and the toggles should announce their on/off state. A click must still only ask the program for a change, never flip the state by itself.

This header declares RadioButton, a QAbstractButton subclass. Its lit look is only a caption colour that the main window sets. For assistive technology to report on/off, the toggles have to be checkable, with the checked state kept in step by the program's own setChecked calls in setLit and setRecRecording. The catch is that a checkable QAbstractButton flips its own state on click through nextCheckState. The program may refuse a click, such as Rec without a station or Set while scanning. So I override nextCheckState to do nothing, and the checked state then always equals the lit state the program gave. I'm not using setCheckable with a separate state tracker, because that would leave two sources of truth. I also update the header comment to describe the rule.

Elsewhere, the main window and dialogs set accessible names and descriptions, and the main window refreshes descriptions whenever a hint's text may change. A test should click a checkable toggle whose action is refused and confirm isChecked stays false. It should also confirm that setLit(true) makes it checked.